The attribute map hands out its internal text type through iteration and lookup, so every caller has to unwrap each key and value, and tests poke at span details. Attributes should be exposed as plain string views. The tree checker must still confirm that every key and value is valid UTF-8 and that text pointing into the source stays inside it.

Today the tree checker runs check_text on each attribute key and value. That requires a span to belong to this source and to have ordered bounds within it, then validates UTF-8 on the view. Once for_each yields std::string_view, the span flag, span offsets and owning source are gone, so check_text no longer applies. I still want an equivalent check, and I don't want to expose TextRef again just for the checker. So I'll check by pointer. If a view's data lies within the source buffer (from its start up to and including its end), its size must not run past the end. Whatever the pointer position, the bytes must be valid UTF-8. Allowing the end pointer itself means a non-empty view that starts at the very end still fails the bound check. A view outside the buffer is owned, decoded text and only needs the UTF-8 check. check_text can reuse this helper for its final check, and keys must still be non-empty.

Every other for_each caller needs the same signature change: the writer, the node printer, the Python attrs getter and the reference writer. Tests should verify the new contract. Unchanged values should point into the document at the expected offset, decoded values should not, and find should be testable for truth instead of being compared with nullptr.